Opening the targeting dialog from the action execute window before any creature is picked should show no range, and the fighter's Target_range should stay empty. Today a target that names no creature, or a location without a point, can be given a range measured to the map's corner. That false distance misleads whoever relies on range to resolve an attack. Once a creature is picked, its real range should show.

CreatureTarget::Update recomputes a creature's target in one posted edit. When the target names no creature (Target_id 0 or null), or a location target has no point, it still measures to something, probably a default place at 0,0. It writes that distance into Target_range, and the targeting dialog's edTargetRange field then shows it. The fix belongs in Update: in those cases it writes an empty Target_range and returns a range of 0. I document this in the header comment next to the rule about "None". Guarding only in the dialog would leave the stored value wrong for scripts and the rules, so I don't do that.

In this window test, after the dialog opens and the target type is clicked, I check that storedText("Target_range", fighter) is empty. I also look up the QLineEdit named edTargetRange, assert that it exists, and check that its text is empty. After the goblin is picked, the range field must be filled. The map-level cases, such as a null Target_id or a Location target with no point, are covered by unit tests on Update. Here I only pin down what the user sees before and after picking.